A number formatter that writes percentages, or anything else with few fraction digits, prints "-0.0%" for tiny negative values such as -0.0004. At one fraction digit that value shows as zero, so the minus sign is noise. In result tables it also suggests a loss where nothing shows. I want an opt-in setting on the formatter that writes such values as a plain zero, with the positive prefix or the zero symbol if one is set. By default the sign should stay as ICU writes it today, and copying or assigning a formatter should carry the setting across.

Today stringFromNumber swaps in m_zeroSymbol only when the input is exactly Decimal(0), checked before the multiplier is applied. Everything else, tiny negatives included, is scaled by m_multiplier, turned into a digit string and handed to unum_formatDecimal. ICU keeps the sign of a negative that rounds to zero, so -0.0004 in percent with one fraction digit comes out as "-0.0%". The zero symbol is also skipped for these values and for any value whose scaled result is zero.

I'll add a boolean member, off by default, with a getter and setter in the header. It gets copied in both the copy constructor and operator=, which already copy every other setting; operator= then invalidates. In stringFromNumber I compute scaled first and keep the NaN check. Then, when the flag is set and scaled is negative, I work out what ICU would display. That is scaled times the formatter's own UNUM_MULTIPLIER, which is 100 for percent, rounded half to even at UNUM_MAX_FRACTION_DIGITS. If that rounds to zero, scaled becomes Decimal(0) and ICU writes an ordinary positive zero. I read the attributes from the live ICU formatter instead of copying its rounding logic, so the check follows whatever style and digit settings the formatter holds. The digit count is clamped to 0–200 as a guard against odd attribute values. Half-to-even is probably ICU's default rounding mode, but that is worth confirming. The zero-symbol check moves after all this and also fires when scaled is zero, so a rounded-away negative gets the zero symbol too.

Tests should pin down these cases: -0.0004 in percent with one fraction digit gives "+0.0%" or plain "0.0%" with the flag on and "-0.0%" with it off. -0.0005 should stay negative or not according to half-even. A value that still shows nonzero keeps its minus sign. The zero symbol is used for a rounded-away negative. The flag survives copy and assignment.